When saving an edited appointment fails, the appointment keeps the half-applied changes in memory. The views then show dates, text, alarm or schedules that were never written to the database. After a failed save, the appointment should return exactly to how it was before the edit.

Today a TJvTFAppt carries its start and end dates and times, description, alarm flag and advance, schedule names, and persistent, modified and in-change flags. Nothing keeps a copy of these from before an edit. Once the editor or share dialog has written new values and the store refuses them, the manager has nothing to roll back to. I want a plain value type, ApptState, that holds every field a change can touch, and a state() accessor on the appointment to capture it. The manager, being a friend, gets restore(appt, state) to write the fields back, reconnect the appointment and emit changed() so the views repaint.

I prefer a snapshot struct over cloning the QObject. Cloning would drag along identity, parentage and signal connections that have to stay put. The snapshot has to include scheduleNames and the bookkeeping flags, modified and inChange, so that a restored appointment is not left marked dirty or mid-change. Tests should fail a save on purpose and then check that both the appointment and the database rows are unchanged.